The subscription tests that depend on timers run in real time, so they are slow and prove little about timing. The expiry test grants a 1-second subscription and waits up to 3 s for the closed event. The refresh test polls the automatic action in a loop until a SUBSCRIBE turns up. Neither test checks that nothing happens early, only that something eventually happens. The tests should run on controlled time and show that each timer fires exactly when it is due, no sooner and no later, without wall-clock waits. The file's repeated namespace reopenings should also go.

Today the expiry test subscribes for 1 second, accepts, and waits up to 3000 ms for kInSubscriptionClosed. The refresh test grants Expires: 7, which the comment says makes the refresh due after 1 s. It then calls context.automaticAction() up to 40 times, with a 100 ms receive after each, until a SUBSCRIBE comes back. Both tests pass even if the timer fires early or somewhat late. Both also cost real seconds, and on a loaded machine they could be flaky.

The fixture appears to offer an advance(ms) helper that moves the stack's clock forward; the registration, call and message tests are moving to it at the same time. I'll use the same pattern here: advance to one millisecond short of the deadline, check that nothing arrives within a short wait, then advance the final millisecond and expect the event. For the expiry test I grant 60 s rather than 1 s, so the boundary at 59999/60000 ms is clearly separated from anything happening right after the accept. The refresh test checks the boundary at 999/1000 ms, matching the comment that the refresh is due after 1 s. The negative checks use 200 ms waits, which is enough for anything already queued to show up. I'm relying on advance itself driving the automatic actions, so the manual loop goes. That should be confirmed in the fixture.

The assertions that follow stay as they are: the dialog id matches on the closed event, and the refreshed SUBSCRIBE keeps the To tag "nt" and the original Call-ID. Separately, I'll merge the repeated closing and reopening of sipua_test and the anonymous namespace into one block. This is purely structural.